The recebimentos window's event wiring fails to build on some compilers or standard modes. They reject lambdas that capture names bound by a structured binding in the loop over the percentage edits. The code should compile cleanly everywhere we build, and each percentage field should still react the same way.

In montarRecebimento I loop over the percentuais table with a structured binding, e.g. edtPercDescontoFixo with "PR_BOLETO_DESCONTO_FIXO" and "VL_BOLETO_DESCONTO_FIXO". I connect each edit's DBLineEdit::exited to a lambda that captures pr and vl directly. Capturing structured bindings by name was not allowed before C++20, and some compilers still reject it, so this breaks the build. The fix is to give the lambda init-captures, pr = pr and vl = vl. These copy the bound values into ordinary lambda members. The inner runGuarded lambda can then capture them normally. The values are copied once per edit, as before, so behaviour does not change. I prefer this to rewriting the loop with explicit std::get or named struct members because it keeps the table-driven style and is the smallest change.

The same pattern appears in TmovPagamentos::ligarEventos, in the percentage loop and in the combo capture in the registros loop. I fix those the same way. To verify, the project should build on the stricter compiler, and leaving each percentage edit should still call edtPercentualExit with that row's field names.